The typed-text search runs its fallback readings in an order that is hard to follow. The same query can be searched twice, and the traditional-character converter is not supplied by the caller. Each reading should be tried once, in a stated order. Every caller should pass in the corpora and the converter together.

Today `RunSearchCommand` takes the bilingual and monolingual `CorpusIndex` as two separate arguments. When the search as typed finds nothing, the other readings (trimmed, pinyin, simplified, English base form) are tried from the search-road code. I want those readings to come from one place that yields them one at a time, in order, and never repeats a language and query pair already searched. The simplified reading needs an opened traditional-to-simplified converter. So I bundle the two indexes and the converter into one sources argument that the caller owns. The caller opens the converter, probably once, and the search code does not have to.

Every call site changes with this, including this shipped-indexes test. It loops over "weather", "朋友" and "我们明天去公园" and gets its converter from `test::OpenedSimplifier()`. The test should still check that each of these everyday queries finds sentences in both shipped corpora through the new call form.